Test and e2e sources include app headers such as popover_controller.h, view_context.h and call_form.h by bare file name. This only works because the build adds many app directories to the include path. Includes should name each header's place in the tree, so readers can find it and names cannot clash.

The e2e popover driver pulls in popover_controller.h, view_context.h, view_setup.h, window_catalog.h and window_registry.h by bare name. That works only because the build puts the directory holding the shell sources on the include path, so where a header lives is invisible at the include site. Other headers in the same files, like capture/encoding/capture_event.h and core/infra/infra_fixture.h, are already rooted paths. I switch these to app/shell/... so they read the same way, and sort them so they sit alphabetically next to e2e_member.h. Moving the directory rather than the spelling would leave the ambiguity in place.

The same change goes through the other test sources: the calls presenters move to app/calls/..., infra_view_presenter.h to app/infra/..., and view_harness.cpp's view_setup.h gets the same prefix. Local test headers like view_harness.h and e2e_member.h stay bare. The build files probably still need a look so the root include path is present and the old per-directory entries can go. The check is that every test target still compiles.